Announcements to IndexNow, and to WebSub hubs too, are dropped for good after failures that are only temporary. A refused connection, a plain 500, or a 503 without Retry-After is marked failed and never sent again. So is a 403 KeyNotFound, which often only means the key file has not been uploaded yet. A 429 without Retry-After makes up its own half-hour wait. I want these owed posts kept and sent again later, with the wait left to the normal back-off when the receiver gives none. Answers that will not change, such as 404, 410, 422, 501 or a burned key, should still end as failures.

Today an exchange with no HTTP answer goes through TransportVerdict, which sets the outcome to Failed. Among HTTP statuses, only a 429, or a 503 that carries Retry-After, comes out as RetryLater. A 503 without the header and a 500 are Failed. A 429 without Retry-After gets kDefaultTooManyRequestsWaitS, thirty minutes, so its message carries a next-send stamp of 21:30 for a now of 21:00. The enum comment still says Failed means "refused or not delivered; not sent again". That wording is the root of the problem: "not delivered" and "refused" are lumped together, so a receiver that is briefly down loses the post permanently.

I want RetryLater to mean "no verdict yet, still owed". That covers no connection, a time-out, a cut, any 5xx except 501 and 505, a 429, and for IndexNow a 403 whose key file is missing or does not match. Failed keeps only refusals that will not go away on their own. retry_after_s becomes the wait the receiver asked for, with 0 meaning none, so the caller's back-off decides the actual delay. This is why the thirty-minute default goes. An invented fixed wait would compete with the back-off, and the message for a bare 429 becomes just "429 送信が多すぎます" with no stamp.

The status rule should not be written twice. I'll put it in one StatusVerdict in the announce reply code, used by both the IndexNow and WebSub classifiers. Per-service switch statements could stay, but the 5xx/429 logic is identical for both and would drift apart. StatusVerdict takes the words that follow the status, so each service keeps its own wording, and it falls back to "HTTP <status>" when there are none. Retry-After parsing moves out to a shared retry-after header, probably so the XML-RPC ping path can use the same reading. The clamping to a maximum of two days stays: the one-week request still yields 172800. TransportVerdict also has to record how the exchange ended and whether the user cut it, so a cut is not held against the receiver.

The edge cases sit at the boundaries. 501 and 505 are 5xx yet mean "never", so they stay Failed. 404 and 410 say there is no endpoint, and 422 says the request is malformed; all three stay Failed. A 403 UserForbiddedToAccessSite keeps Failed with new_key_needed set, because a new key is the only fix. A 403 KeyNotFound, and a bare 403 that reads as the same key-file message, become RetryLater without new_key_needed. The site owner may simply not have uploaded the file yet. The IndexNow classifier probably needs its 403 branch split along exactly this line; I still need to check how it currently decides.

Other code will have to change with this. Any caller that treats RetryLater as "send once more after retry_after_s" must now handle a zero wait through the back-off, and must no longer give up after one retry. Those call sites still need a look, and so does the new delivered() helper wherever Done and Pending were checked separately.

The tests should pin each of these verdicts. In the IndexNow table: 403 KeyNotFound and bare 403 as RetryLater with no new key needed; 429 without Retry-After as RetryLater with retry_after_s 0 and no stamp in the message; 503 without the header, 500, and no connection as RetryLater; 501, 404, and 410 as Failed with "HTTP <status>" messages. Against the local endpoint, the 500 mode becomes RetryLater, and the missing-key-file case expects RetryLater while keeping its message. The WebSub table gets the matching 503, 500, 429 and no-connection rows. Its 429 row sends two Retry-After headers and expects the first one, 60 seconds, to be used.